When the jumper dialog's OK changes a switch, the screen should be merged again so that the monochrome rendering chosen by SW1 takes effect. Today that only happens if some outside party has wired a re-merge callback into the menu hooks. If nobody has, the new setting is silently ignored until something else redraws. The same goes for the Set IG/Clear IG caption: it reads the inhibit bit from the control module's register rather than the emulator's own state. The menus should drive the screen directly and read that state straight from the machine.

Today SetSwitchesClick calls ApplyJumperFields and then invokes MenuHooks.ReMergeScreen, but only when that hook has been set. That makes a correct redraw depend on whoever fills MenuHooks. Tests fake it with a counter, and a host that forgets it gets a stale screen. RefreshSetIgCaption goes through a local GraphicsInhibited helper that masks 0x80 out of Scm.CR1(). It duplicates knowledge of the register layout when a flag for the graphics-inhibit state, ScmIG, is already available.

I'll include the screen compositor header and call Screen.ReMergeScreen() directly whenever ApplyJumperFields reports a change. I'll also drop the ReMergeScreen member from MainMenuHooks so that nobody keeps wiring a callback that no longer does anything. Keeping the hook as an optional override would leave two paths and the same silent-no-op failure. The IG caption will read ScmIG, and GraphicsInhibited goes away. I still need to check that ScmIG tracks CR1's inhibit bit at every point where the caption is refreshed. A cancelled dialog still returns early, and an OK with no effective change still skips the merge.

The tests can no longer count hook calls. The merge probably opens a long-operation bracket through the main form's TakesAwhile. So the fixture installs a main form that counts those brackets and uses that count as the remerge count. SetSwitches should show exactly one merge after an OK that changes SW1 and none after Cancel. The white-phosphor toggle should leave the count unchanged.